ASCII case-insensitive name handling is written out several times across the code: a folding helper in the path header, a private lower-casing copy in the manifest parser, and hand-written character loops in the suffix test and the effects-archive check. The copies could drift apart. One shared place for folding and no-case comparison is wanted.

Today the path header declares `foldedName`, which lower-cases A-Z, and `endsWithNoCase` compares its tail with its own `asciiLower` loop. The manifest parser keeps a private `foldedLower` doing the same folding. `isEffectsArchive` uses `std::equal` with a lambda that lower-cases only the file-name side, so its constant has to stay lower-case. These are four spellings of one rule, and the lambda is easy to break.

I am moving `foldedName` next to `asciiLower` in text.h and adding an `equalsNoCase` there. The path header then includes text.h, so current callers still get `foldedName` through it. `endsWithNoCase` keeps its length check and defers to `equalsNoCase`. The parser drops `foldedLower` and calls `foldedName`. The effects check can then spell its name as "Effects.tpa" because both sides are folded. A test should pin these cases: different lengths are unequal; mixed case matches; non-letters compare exactly; and a suffix longer than the string returns false.